The test that checks a backup folder's movie file copies the slot 0 movie and its index by hand, parses the copy, then deletes it. The new autumn-night playback test needs the same check for every channel's slot. Share that routine so both tests use it, instead of repeating the copy-and-parse steps.

This test fixture copies vyrmovie::BackupMovieFile(folder, 0) to folder + "/check.mp4" and the matching index to the same path with "i" appended. It runs recordtest::ParseMovie on the copy and removes both files. The copy is needed because ParseMovie expects the recording layout with its index beside it. The new PlaybackGaps test for the autumn Berlin night has to parse the backup of channels 0 and 1 in a loop. Copying the block there would duplicate it, and a fixed name like "check.mp4" would fail in fs::copy_file on a second pass if a copy had been left behind.

So I move the logic into the playback test support as ParseBackup(folder, slot). The support header then has to include RecordTestSupport.h so it can return recordtest::ParsedMovie. The helper puts the slot number into the copy's name and copies with overwrite_existing, which keeps a leftover copy from breaking the call. Here the call becomes ParseBackup(folder, 0). The ok and indexOk assertions and the rest of the test are unchanged.